Reports returned as text by GetReport for embedding in someone else's page do not behave like reports shown on a report page. A field whose format is an [sql] expression is flagged in red as an invalid field format. That warning, and any other, is written straight to the page instead of into the returned report text. A procedure report shows every column the procedure returns, not only the chosen fields. UseFastExport is ignored, and the export buttons of an embedded report do nothing. Embedded reports should format, warn, show columns and export as they do on a report page.

Right now ConfigureGrid takes a bare DataGrid and handles each field format inline. A format of two or more characters has its first two characters upper-cased and matched against the known codes (D1, D2, C1, C6, S1 and so on). Anything else falls into the last branch, which calls WriteToPage with a red "Invalid field format" message. An [sql]…[/sql] format upper-cases to "[S", so it always lands in that branch. The column is in fact computed in the statement, yet the report still gets a warning for it.

GetReport returns the grid's HTML as a string and should write nothing to the page itself. The WriteToPage call breaks that: the warning shows up wherever the host page happens to be writing, outside the report. So I want ConfigureGrid to receive the ReportGrid, which can write a line into its own output. I'll pull the per-field format loop into a free function in the anonymous namespace. It takes the ReportGrid, the definition, the images URL, the page URL and the id. That makes its inputs explicit and keeps ConfigureGrid readable. The invalid-format message then goes through the ReportGrid's WriteLine. Before the code check, the loop skips any format that is an [sql] expression, tested case-insensitively for both the opening and closing tags. That is probably how the statement builder reads it, and those cells should be written as the database returns them. The C6 images and C1 link branches use the passed-in URLs in place of the members.

Procedure reports currently skip the whole sort/filter block and nothing else is done. A procedure returns whatever columns it returns, so the grid shows extra columns the author never chose. I'll add an isproc == 1 branch that limits the shown fields to r.fields through SetShownFields and keep the existing block as the else branch. I also need to copy display_.use_fast_export into the grid's page state next to create_export_file. Otherwise UseFastExport on the designer never reaches the export.

The export itself belongs to GetReport. It now passes the ReportGrid to ConfigureGrid. It runs the export when one is pending and the posted title equals report_.rtitle, which keeps two reports on one page apart. A new RunReportExport wraps the statement in an outer SELECT of the columns that are not hidden. It quotes each result column name with a new ResultColumnName helper, because an [sql] column's name can contain a dot. The header's ConfigureGrid declaration changes to take ReportGrid and needs a forward declaration of fennick::ReportGrid. I also need to look for any other caller of ConfigureGrid, probably RenderReportPage, and make it pass a ReportGrid too.

There are edge cases. A format shorter than two characters is still skipped before anything else. A format containing only "[sql]" without "[/sql]" is not treated as SQL and still falls through to the code check. The format test is case-insensitive, so "[SQL]" counts. Hidden-field matching in the export compares both the full name and the part after the last dot.

Tests should cover the report over Orders and Lines. It has an N2 price, a footer, a summary naming qualified fields, a summary of a hidden field and an [sql] "Times ten" column. The tests should check that no invalid-format message appears and that the computed column shows its values. Export should work from the GetReport page, with the hidden OwnerId kept out of the document. UseFastExport and the euro decimal format set on the options page should carry through to the export. A procedure report should show only its selected fields.